Start-up loads more than the first window needs. The application icon pulls in Qt's image-format plugins before the main window appears, and all seven bundled icon sizes, up to 256 pixels, are handled even though only small ones are drawn. Start-up should read only the few small icon sizes a title bar and window list use, and load no image plugin before the window shows. The menu bar's overflow button must still get its usual icon.

Right now the constructor builds the window icon from QIcon::addFile over sizes 16 to 256. Its comment claims that giving the size means no file is read until it is drawn, and that avoiding the SVG keeps the SVG engine from loading. I don't trust that assumption any more. I believe each file gets decoded at once whatever addFile is told. The shown window also sends every size in the icon to the X server. And letting Qt guess a file's format probably makes it load every image plugin to ask each one. So I'll keep only 16, 24, 32 and 48. Launchers and switchers can take the larger sizes from the installed hicolor icons. Each PNG will be read through a QImageReader with the "png" format given explicitly and auto-detection turned off, so the built-in reader handles it. The decoded result goes in through addPixmap. A plain addFile with a suffix would still leave detection up to Qt.

Separately, I'm installing a proxy Style over the current style. I expect its job is to keep standard icons such as the menu bar extension button from being loaded before they are drawn. That needs a look in the new style code.

A test should run in its own process, because plugins stay loaded once loaded. It should check /proc/self/maps for imageformats before and after constructing Tmain. It should also pin the icon's sizes to exactly the four. Two more checks: the 32 px pixmap is opaque at its centre, and the overflow button's icon matches the base style's SP_ToolBarHorizontalExtensionButton.